When auto-start at log-on is turned on, the client registers the path it was started through. If it was started through a link or an odd spelling of the install folder, that path can be repointed later. The registered program should always be the installed client as the installer's record names it.

Today IsInstalledProgram only answers yes or no. It compares the final path of `programDir` with the final path of the folder recorded under HKLM, so a link to the install folder or another spelling of it counts as installed. EnableAutoStart then passes ProgramPath(), which is just the exe path of this run, to plat::autostart::Enable. That means the spelling the user launched through gets registered, and a standard user may be able to repoint it later. I'll change the function to return the program's path itself, built from the recorded folder as recorded plus a fixed file name. I'll add an InFolder helper that trims trailing separators and joins with the platform separator.

EnableAutoStart then registers that returned path, and the not-installed log message prints ExePath directly. ProgramPath prefers the installed path when there is one, so whatever else calls it probably lines up with what gets registered. I'll keep the existing error behaviour: no record, or one naming no folder, gives 0 and an empty path. The tests should check that "recorded through a link" and "recorded otherwise" yield the record's own spelling with the file name, while running through a link still yields the recorded one.